On a slow serial line, a text reply's LF can arrive a byte's time after its CR, which is after the reply has been read and sometimes after the next request has gone out. Today that late LF is treated as a stray byte that fails readings, or as the start of a late reply, which cuts the late-reply wait short so a reply still owed can land on the wrong channel. Separately, a device found silent is skipped for a long rest period, so its channels go unread far longer than needed. A text reply's LF should always count as part of that reply, whenever it arrives. A silent device should cost one late-reply window and then be asked again, the way a single instrument is.

Right now LineState keeps a silentSince map keyed by device. OwedIsOver marks a device silent when the window passed with no bytes, and LineReady refuses through SilentDeviceRests until kSilentDeviceRetry has gone by. That keeps the other devices from being held up every sweep, but it also leaves the silent device's channels unread for the whole retry period. The plainer rule is that each time-out owes the window, and after that the device is asked again. So I'm removing the map, the device name from Owed and LineState, SilentDeviceRests, and the constant. The header comment needs to say that a silence costs one window.

The line-end problem sits in how lineEndMayFollow is handled. TakeLineEnd only takes the LF when it is the next byte at the moment it is checked. StartOwed clears the flag, and OwedIsOver counts any discarded byte as a sign of the owed reply. On a slow line the LF comes after the next request has gone out. It then either fails the sweep as a stray byte, or it sets owed.lastByte so that only the short quiet (at most kQuietAfterLateBytes) is waited, and a genuinely late reply can still be coming. I'll put one helper, BytesAfterReplies, in front of every count of waiting bytes. While the flag is set, it reads one byte: an LF is swallowed and not counted, and anything else is counted together with the rest. StartOwed must stop clearing the flag, because the LF can still come after a time-out. The ReadingExchange gets a textLine_ member, probably so that LineEndMayFollow and the ready checks know they are dealing with a text reply.

Edge cases: a non-LF byte after CR still has to fail the sweep it may have shifted. The LF must be taken only once. Other readers of text replies should skip an LF that comes before the next reply's own bytes, and I want to check the readers for that.

The DataTaker test becomes a table. An LF with the reply, and a stray X in its place, keep their old outcomes. An LF that arrives after the next request, with a quick second reply, keeps both readings. An LF that arrives before a late second reply, well past the timeout, fails that reading while the next sweep's reading stays its own. The ADAM end-to-end comment also changes: the module is no longer "found silent", just silent for longer than a late-reply wait.